Place texts like "Beutelsbach/Württemberg" or "Kleinbettlingen/Württemberg" currently resolve to nothing when the village before the slash is not in the gazetteer. The land after the slash is only used when the name before it already found something outside that land. The land after a slash should also count when the name before it is unknown, so such texts land at least on the land itself as an inexact match. A region after a slash should also mean that region, not just its country. These texts come up often in older records.

In match_written, the slash handling sits inside `if (!answer->places.empty())`. When the part before the slash matches nothing, it never runs, and control goes straight to peel_divisions and the later fallbacks. When the part does match, the code collects the country codes of every non-namesake "country", "historic" or "region" place named by the land. It treats the answer as inside if any answer place shares one of those codes. Only an answer outside them is read again as "before, after" through match_pieces. That has two gaps. "Kleinbettlingen/Württemberg" gives an empty answer, so the land is never used. And with a region such as Württemberg, any German place counts as inside, even one in another state.

I will move the slash check out from under the non-empty guard so it runs either way. The early returns (no slash, empty before-part, land shorter than 4 characters, digits only) become nested conditions that fall through rather than return. The non-empty return then follows the slash block, and an empty answer still reaches peel_divisions. Instead of bare country codes I will keep pointers to the land places themselves. Then "inside" can require the same country_code, plus the same admin1_code when the land is not a country and has an admin1_code. A region without an admin1 code still matches on country alone.

The re-read result needs care. If the split finds places, I return it with exact set to false, as before. If the split is empty but the original answer was non-empty, I also return it, which keeps the old behaviour for that case. If both are empty, the split should not stop the search, so I fall through to peel_divisions and the rest. The unknown-name case then gets every later chance it had before. Something to check: with an empty answer, `inside` is always false, so whenever the land names a country, historic land or region, the split runs before peeling. That adds the land lookup and a whole match_pieces pass in that case.

The tests should pin "Beutelsbach/Württemberg" and "Kleinbettlingen/Württemberg" to region Baden-Wurttemberg, DE, inexact. The existing slash cases such as "Teplitz/Bessarabien" should still pass. It would also be worth a case where a known name sits in Germany but outside Württemberg, to show the admin1 check now sends it to the split.